Clicking a very long playlist in the picker now shows only the first titles before its message appears. The rest are filled in afterwards from the event loop. The benchmark for clicking a 100 MB damaged playlist still measures only the time until the message is given. That leaves the time until every title is actually on screen unmeasured, and it could grow without anyone noticing. The benchmark should also report how long after the message the last title appears, so both halves of the click's cost can be tracked.

The benchmark BM_ClickDamagedHundredMB writes a damaged 100 MB playlist, clicks its row, and times the click with the state's timer. Around the click, an EventLoopWatch records the longest gap the event loop went without running. It reports entries, rss_rise_MB and max_gap_ms. With the picker's new behaviour, LoadListdata shows up to kTitlesAtOnce titles before the message. ShowTitlesLater then appends the rest, kTitlesAtATime at a time, through zero-delay timers. The click's measured time therefore no longer includes the remaining titles, and nothing records how long they take.

After the timed click, with timing paused, I want to drive the event loop myself until the last title is in the text area. I will time that with a QElapsedTimer and report the result as a new counter, titles_after_ms. To know when the titles are done, I look at the QPlainTextEdit's document inside picker.ListData(), found with findChild, and compare its blockCount against picker.DisplayName.size(). Every title ends with an end of line, so a full document has one block per title plus the empty block after the last one. The loop therefore runs while blockCount is at most the number of titles. That needs the includes for QElapsedTimer, QPlainTextEdit and QTextDocument, plus the platform TextArea header. I am assuming the text area wraps a QPlainTextEdit; that needs a look before relying on findChild returning non-null.

The loop also has a 10-second cap. A regression that stops appending, or a block count that never reaches the expected value (for example with a different end-of-line convention), would otherwise hang the benchmark. When the cap is hit, the counter reads about 10000, which is easy to spot. I keep this waiting out of the timed region, so the click's own figure stays comparable with earlier runs. Since this waiting runs before rss_rise_MB is read, the memory the late titles use now counts in that rise too.

The correctness of the late filling belongs to the picker tests. There, a 25000-entry playlist must end up showing every title in order after enough event-loop turns. A shorter playlist clicked meanwhile must show only its own titles, which the fill counter guards. The benchmark only needs to measure.